Two-point recombination is currently one plain function, while other stages of the pipeline are being compiled separately for each fixed-lengths configuration (classic lengths, classic population, classic head, any lengths). It has to fit that scheme, so callers can use one templated form across every configuration without changing its results.

Today TwoPointRecombination is an ordinary function that takes the shared random source, the span of codes and the Shape. It returns early when shape.twoPointRecombinations is zero, and otherwise swaps a segment between two codes, with the segment start given by std::min of two positions. Other stages are probably being parameterized on a FixedLengths value so lengths can be fixed at compile time. Callers that dispatch on that value then need a matching template to call. This stage reads its lengths from the Shape at run time (ChromosomeLength(shape)), so the body stays identical for every configuration. I'm making it a template over FixedLengths without touching the body, and adding a comment noting that the classic configurations draw nothing extra here.

Because the definition lives in this source file, I'm explicitly instantiating it for kClassicLengths, kClassicPopulation, kClassicHead and kAnyLengths so the linker finds every variant. The header declaration has to become a matching template, and call sites need a look so they pass the template argument. A test should check that each instantiation produces the same codes from the same seed as the old function, and that a zero recombination count leaves codes untouched.